A few lines in the fixed-point quick-route tests run well past the line-length limit the rest of the code keeps to. They are the zero-padding step in the scaledText helper and the construction of the random distribution in the decimal-halves sweep. They should be wrapped to fit, with no change in behaviour, so the file formats cleanly and reads consistently with its neighbours.

The code already works. scaledText left-pads the digit string with zeros whenever its length is below decimals + 1, and the sweep builds a uniform_int_distribution over 0 up to 10^digits − 1. The only trouble is that both statements sit on single lines that are too long. Related long lines in the quickText overload and in ResultTable::setCellFromBuffer get the same treatment at the same time. For scaledText I move the padding assignment onto its own line under the if. I don't add braces or restructure it, so the condition `static_cast<int>(digits.size()) < decimals + 1` stays byte-for-byte the same. For the sweep I hoist `static_cast<std::uint64_t>(std::pow(10.0, digits))` into a const local named limit and pass `limit - 1` to the distribution. That is shorter than wrapping the constructor arguments, and it names what the pow result means.

Behaviour must not change. The range, the 300 iterations, the sign alternation and the random sequence all stay as they are. Running the existing tests again should show that. No new test is needed.